Today the scoring stage of a two-stage model can only run with its default threshold and settings. Scoring should accept the same named settings that assignment does, so users can score with the configuration they intend to use. Setting errors should be caught before work is queued to a worker thread.

At present `score_model` takes only the model name and the loaded input. It builds the model through `configured<M>(std::nullopt, std::nullopt)`, so scoring always uses the default threshold. Its refusals are also hardcoded. "umi", "max" and "ratio" are named as single-stage, and the unknown-name message spells out a fixed list of two-stage names that will go stale whenever the catalogue changes. I'll add a settings parameter that defaults to empty, so existing callers keep their behaviour. Inside the function I'll default-construct the model and run `apply_settings` on it. Both refusals will derive from the catalogue through `with_model` and `for_each_model`, so the message lists whatever is built and two-stage.

The binding should validate up front, the way `check_settings` already does for `run_model`. So I'm adding `check_score_settings`. It first refuses a name that cannot score, then runs the ordinary setting checks. That keeps the answer to a single-stage or unknown name the same whether settings were passed or not. The binding code that calls this still needs a look.

Tests should pin down four things:
- a non-default threshold changes the scores, and model_params reports the threshold that was used;
- a bad setting fails before any worker runs;
- single-stage names still get the "Use tovrin.assign()" message;
- the unknown-name message lists the built two-stage models joined by "/".